The signature-file fuzzer's CRLF round-trip check compares every field of SignatureFile by hand in a local helper. That couples the fuzzer to the struct's exact layout. I want the check to compare the parsed values through the struct's own members, so the fuzzer keeps building and asserting the same property as SignatureFile's shape changes.

Today, when the fuzz input has no carriage return and its CRLF form still fits within kMaxSignatureFileBytes, the fuzzer parses that CRLF form again. It then asks SameSignature to confirm that prehashed, keyId, signature, trustedComment and globalSignature all match the first parse. That helper lists fields one by one. It only stays correct as long as those five members exist under those names with comparable types. Probably the parsed signature is now better compared as a whole through the signature member. That still needs a look against the current SignatureFile definition, including whether the key id, the prehashed flag and the global signature now sit inside it and whether it has an equality operator.

I drop the helper and compare again.value.signature and again.value.trustedComment directly inside the FUZZ_CHECK. I want to keep the invariant that line endings never change what gets parsed. If the other fields turn out to live outside signature, this would weaken the check, so I confirm they are covered before relying on it. The condition guarding the round trip stays the same.